The desk's refusal messages for bad values in the configuration screen (URL, user, password, interval) and in the branch grid are in English. The filter screen has the same problem. The rest of the desk already speaks Portuguese and goes through the routine's translation, and users working in another language get untranslated English. Every refusal should be a Portuguese sentence that can be translated, with its parameters such as the offending value filled in. The tests should hold the desk to the exact wording users will see, in every case. The message must still never echo the password.

Today the validation code throws EEntradaInvalida with English text such as "names no host", "whole number of minutes", "letters and digits" and "longer than its column". The controller's Banco wrapper turns that into ERecusa with "Valor inválido: %s", inserting e.what() as the parameter. The outer sentence is translated, but the detail is not. The configuration and branch-grid tests look for English fragments like "user" or "branch". Those fragments are loose enough to pass against almost any message.

The cause is that the failure carries finished English text rather than a model and its parameters. I want the validators to raise errors that carry a Portuguese model plus parameters, read through a TMensagemTraduzivel interface. The controller gains a Texto overload that translates such a message. Banco then passes Texto(e) instead of e.what(). I could translate e.what() directly, but a sentence with the value already spliced in can never match a term-list entry. Keeping the model separate is the only way the lists can translate it. The same approach feeds the start-up message through MensagemDeInicio. Permission-creation warnings switch to MensagemErroBanco so they stop exposing raw what().

Edge cases matter. The user value of 101 characters appears quoted in its refusal, so the test checks the prefix "O usuário \"uuu". The password refusal must never include the value. It says only "A senha é maior do que a coluna permite (100 caracteres)." For intervals, "abc" and "-1" are both quoted back as not being a whole number of minutes. "1000000" gets the "de 0 a 999999" range message. Branch codes are distinct cases: "1-" gets letters and digits, "123" gets too long, an empty AT&M code and an empty branch code each get their own message, and a 101-character AT&M code gets the column-width message.

The configuration and branch tests should pin the Portuguese sentences closely enough that a missing parameter or a fallback to English fails them. They must keep asserting that nothing is written and the password never appears. The filter tests get the same treatment: CFOP digit count, an empty code in the branch list, vehicle digits, non-numeric note and loading values, and inverted ranges. The term lists for the other languages probably need the new models added, which still needs a look.